When a history export fails, the reason shown to the user is a fixed English sentence, such as "the folder does not exist", "the file exists already" or "too many rows for one sheet". The rest of the application speaks the user's chosen language and uses Korean source text, so these messages stand out and cannot be translated. Every export failure reason, including those that carry a number or a system message, should come out in the application's language. Translators should be able to word and order each sentence in whatever way their language needs.

Today this file builds its export error texts from English literals. `Because` copies `what` into a string and, when `err` is non-zero, appends the generic category's message in parentheses. `BuildWorkbook` concatenates the row limit into "too many rows for one sheet (... at most)". `SpreadsheetExport` and `WriteNewFile` assign plain literals for the folder and existing-file cases. The two commit lambdas build "the finished file cannot be renamed (...)" from `why.message()`. None of these strings reaches the translation tooling, and none passes through a translator at run time. That is why they stay English while the other texts of the same kind elsewhere in the project are being moved to marked Korean source strings.

I want to follow the pattern the neighbouring code is adopting. Each source string gets wrapped in `QT_TRANSLATE_NOOP("zephyra", ...)` so the extractor finds it under the shared context. The marked text is then resolved at run time through `TranslateCoreText`, or through `FormatCoreText` when it carries values. This keeps the non-UI code free of direct Qt translation calls, which is probably why the `core/text_key.h` helpers exist. For messages with a number or a system reason, I use a `%1` placeholder instead of gluing pieces together. That way a translator can move the value to wherever the sentence needs it. This matters for Korean, which puts the count inside "최대 %1행" and "%1개 모두 있음".

`Because` changes meaning slightly: its `what` now has to be a marked text, and it translates it before appending the errno reason. I'll update its comment to say so. Both callers in `WriteThroughTemporary` pass marked literals, including both arms of the refused/not-refused choice. The existing-file message appears three times in `WriteNewFile`, and the rename failure appears in both commit lambdas. I'll give each its own small helper so the marked string lives in one place and the translation files hold one entry for each. A short `T` wrapper keeps the one-line assignments readable. The rename lambda in `SpreadsheetExport` has no explicit return type. Its ternary now returns `std::string` from both arms, so deduction stays as it was.

Some parts stay untranslated, and I accept that. The parenthesised reasons from `std::generic_category().message` and `std::error_code::message` come from the system library, so they are in whatever language it produces. Only the sentence around them follows the application. The condition that decides when the errno reason is added stays the same: `err != 0` in `Because`, and the error being non-empty with `errno` still set after `write`. The row limit still reports `kWorkbookMaxRows - 2`, and the name-attempt message still reports `kMaxNameAttempts`. Both are passed as decimal strings.

Other parts need to change with this. The traffic-text formatters and `LinkMonitor` are taking the same route for their messages, so all of these should land together. The translation catalogue then needs entries for the new source strings in the "zephyra" context. Any caller or test that compares export errors against the old English wording will break and needs new expectations. The UI side that shows `ExportResult::Error` should probably be checked to confirm it does not translate the text a second time.

For tests, I'd cover each failure path: a missing folder, a path naming a file, an existing target in `WriteNewFile`, and an oversized row set in `BuildWorkbook`. With no translator installed, each should probably yield the Korean source text, with `%1` replaced by the right number or reason and no placeholder left in the output. One case with a non-zero `errno` should show the system reason still appended in parentheses after the translated phrase.